Two spots in the treemap code break the project's line-length and formatting rules. One is the cached extension lookup statement, which is wrapped oddly across several lines. The other is an over-long comment in TreemapSizeOf. Reformat both so the file is clean under the formatter and a format check passes, with no change in behaviour.

In the matcher lookup, when `cache_.find(ext)` misses, the assignment to `cached` breaks right after the `=`. The whole `cache_.emplace(...)` call then sits on its own line, with `.first` hanging below it. The comment in `TreemapSizeOf` explains that counted sizes are used because a later name of a hard-linked file takes no room. It runs past the column limit. Neither one is a logic problem. They are simply what the formatter would reject or rewrite, so a format check on this file probably fails or keeps producing churn.

I'll put the `emplace` call on the same line as `cached =` and keep `.first` on a continuation line, aligned the way the formatter would place it. I'll wrap the comment onto a second line. Rewording the comment to make it shorter would also work, but the current wording is precise about hard links, so I'd rather wrap it than lose meaning. Nothing else needs to change, and no new test is needed. Existing tests of extension matching and treemap sizes should pass unchanged, and running the formatter over the file again should leave it untouched.